A brand-new novel, whether made from the template or by the wizard, should work on the first try. Today nothing shows that it does. A fresh project is smaller than the data minimum, so the first F5 has to offer the dummy file. Nothing covers the whole path after that: whether the new novel checks clean apart from its size, whether it builds once that one question is answered Yes, and whether the program it makes runs by itself in an empty folder and plays to its end under real keystrokes. Without such a test, a regression anywhere along the way reaches first-time authors unnoticed.

The existing new-novel tests in this file stop at playing the script. The wizard test calls MakeNewNovel, checks that the script plays through either choice, and looks for the caption, the choice of two and the step text. None of them touches the project check or the compiler, and none runs the built program. Elsewhere the build now handles a project that is too small. CompileAndRun passes a padding pointer to Compile. When bytes are missing, it writes a dummy.dat (or dummy2.dat and so on) full of zero bytes, adds it to the project, and compiles again. Since every new novel is tiny, this path is exactly what a first-time author meets, so the new-novel test is the right place to tie the pieces together.

For both Template and Wizard I make a separate subfolder with an empty reader folder inside it, and a fresh EditorState and ModalScript. The wizard opens two dialogs, a font dialog and a detail dialog, and the script closes each one. After MakeNewNovel I call RebuildFileList and CheckProject. Every finding should be a BuildRefusal, meaning the only complaint is the size; I print each finding through FormatFinding so a failure says what it was. I then drive CompileAndRun with a ScriptedDialogue whose pad is true. Three things should hold. The outcome succeeds, and on failure I join what the dialogue was told into the message. The dialogue was told exactly once, with TooLittleDataMessage. CheckProject comes back empty afterwards, which shows the padding file was really listed and is not just sitting on disk.

I could stop at the build, but the point is that the program plays alone. So I copy outcome.program into the empty reader folder and run it there, away from the project. It needs a real display and real keystrokes. I start xvfb-run with -a and a 1024x768x24 screen with -noreset, running a bash helper script, play-to-end.sh, under tests/editor/compile, reached through ZUNTA_SOURCE_DIR. That helper has to be written: it should send keys until the novel ends and exit with zero on success. Its behaviour, and whether ZUNTA_SOURCE_DIR is defined for this test target, still need a look. The environment must drop QT_QPA_PLATFORM, since the test process probably runs offscreen and the child would inherit that. I set ZUNTA_WINDOWS_DIR to a windows path in the fixture folder, probably so the window files stay inside the test folder.

There are several edge cases. The wizard may open a different number of dialogs than the two I script, and that would hang or fail the test. The wait is 180000 ms, since the novel has to start under Xvfb and play through. If it times out, the assertion stops the test rather than reading a stale exit code. I print standard error when the exit code is not zero.

The test should pin down a few facts for each kind of novel. The check finds nothing but a build refusal. The build asks its one question. The project checks clean after padding. The program copied alone plays to its end with exit code zero. The includes for ProjectCheck, CompileAndRun, Compiler, ScriptedDialogue, ProjectFile and QProcess come along with the test.